The main window class owns every control on the option tabs: the graphics, sound, model, effect and game-rule check boxes, the corpse-fade, grenade-delay and ricochet number boxes, and the rules that tie them together. That makes the class hard to read and hard to test in pieces. I want the option tabs to become a self-contained part of the window, with the window reaching them through it. Nothing the user sees should change: layout, defaults, saved settings and the availability rules must all stay as they are. The main-window tests must keep passing against the new structure.

Right now the main-window tests reach option-tab controls as plain members of `MainForm`: `chkAltModels`, `chkGraphics`, `chkSound`, `chkKRVOpts`, `ChkGL`, `ChkModelOpts`, `chkMain`, `chkTesting`, and the number boxes `Corpse` and `Ricotext`. Other controls sit beside them on the form and are not part of the option tabs: `LightText`, `AuxButton`, `ChkFrame`, `KRVFrame`, `OptionUdir`, `OptionTabs`, `TabPages`, `DevMode`, `ExitOption` and `PwadList`. All of them are public members of one large class, and the option-tab wiring lives in a `MainForm::connectOptions` method.

I am moving the option-tab controls and their behaviour into a panel class of their own. The form hands the panel out through an `options()` accessor. The number stepping, the rules about which option depends on which, and the wiring then belong to the panel. The settings code's `switchBoxes` and the option-tab tests also switch over to `f.options()`. In this test file my job is to repoint every option-tab control at the accessor and leave the controls that stay on the form alone. `LightText` is the case to watch. It sits right next to `Corpse` and `Ricotext` in the number-box test, but it stays on the form, so only the two neighbours change.

One alternative the code suggests is to keep forwarding pointers on `MainForm` so that `f.chkMain[2]` still works. I am not doing that. It would leave two names for every control and hide which class really owns it, and the split is meant to remove exactly that. Going through the accessor is more verbose in the tests, but it makes the boundary plain.

Several tests exercise behaviour that crosses the new boundary, and those need care. Clicking `chkMain[2]` must still switch the form between its advanced and default layouts: the height changes and `TabPages` falls back to index 0. Checking `chkMain[5]` must still show the edit-log button `AuxButton[3]`. Double-clicking `DevMode` on the form must show and hide both `chkTesting` on the panel and `ExitOption[0]` on the form. Hiding it must also clear `chkTesting`. On activation, a missing auto playlist must still uncheck `chkSound[4]`. So the panel has to keep telling the form about these changes, probably through signals or callbacks that the form connects. I need to check that each of these links survives the move and does not just vanish with `connectOptions`.

The load-time tests check pack availability: the Quilspack folder, detail textures, skyboxes, the model-replacement folders and `pk_doom_sfx.wad`. They also check that the grenade-launcher label reads "Pipebomb launcher" and the corpse-fade option "No corpse fade" when the Quilspack is absent. Those checks now run through the panel's controls. The content state itself stays on the form's state object, so the panel still has to receive that state on load.

I am leaving the tests' assertions unchanged, because the point is that behaviour is identical. The things they pin are these. An empty `Corpse` box writes "0" at config index 73. `LightText` "9.9" writes "9" at index 21. A non-numeric `Ricotext` still saves as zero. The advanced layout and the default layout still have their heights. The visibility rules for the auxiliary buttons still hold. The round trip of every control through load and unload is unchanged. If any of these fail after the move, the panel has lost some of the form's wiring, not the test.